Every failure path in the library states its error twice. It records a formatted message and then returns a result code in a separate statement, usually inside a four-line brace block. This happens in the HTTP response judging and JSON array reading helpers, and in the storages, files and key-value fetchers. The code is noisy, and nothing ties the message to the returned code, so a careless edit can leave one out of step with the other. I want each failure to be a single statement that sets the message and yields the code together. The behaviour callers see must stay exactly the same: the same codes and the same message text.

In this file `mvfiles_judge_response` and `mvfiles_read_array` report errors the same way. They call `mvfiles_set_err` with a printf-style format, then return a `mvfiles_result` such as `MVFILES_ERR_TRANSPORT`, `MVFILES_ERR_NOT_FOUND`, `MVFILES_ERR_HTTP`, `MVFILES_ERR_EMPTY`, `MVFILES_ERR_OOM` or `MVFILES_ERR_JSON`. The fetchers in the other files follow the same two-step pattern. Because the message and the code are separate statements, each early exit needs braces, and nothing stops someone from changing one half and forgetting the other.

I plan a small variadic helper, `mvfiles_fail(code, fmt, ...)`, that formats into the same error slot `mvfiles_set_err` uses and returns `code`. That lets each exit collapse to a single `return`. I prefer a function over a macro because it stays type-checked and usable from `noexcept` functions. It should carry a printf format attribute so `%s`, `%ld` and `%zu` arguments are still checked. It probably delegates to a `va_list` variant of the setter, which still needs a look. Keeping `mvfiles_set_err` for other callers is fine.

Order matters wherever cleanup happens before the error. In `mvfiles_judge_response`, `*body` is freed and nulled before the non-2xx branches. In `mvfiles_read_array`, `body` is freed on the empty path and `yyjson_doc_free(d)` runs before the "root is not an array" return. Those calls stay ahead of the new `return`. In `check_getauth`, the status message is built before the body is freed, and it does not read the body. Merging that message into the return call keeps the ternary choice between `MVFILES_ERR_NOT_FOUND` and `MVFILES_ERR_HTTP` as the code argument. Messages passed as data, such as `not_found`, `not_allowed` and `oom_text`, keep going through `"%s"` so a stray percent sign is never treated as a format.

Every site changes in one sweep: the storages, files, key-value fetch and lookup code, and anything else that still pairs set-then-return. The helper declaration goes in the shared header. Tests should pin, for each path, both the returned code and the exact last-error text. Cases worth covering are transport failure, 404 with and without a custom `not_found` string, 405, some other status such as 500, an empty body, invalid JSON, a non-array root, and the allocation-failure mapping to `MVFILES_ERR_OOM`. A 2xx response should still return `MVFILES_OK` and leave the body untouched.